A session that was cut off during a click's animation and then resumed does not replay to the same game. The window dies partway through a recalculation or a new matrix, and the first seconds of that click stay in the journal. When the resumed game records more events after them, replaying the whole session feeds those stale seconds to the clock, so later draws come out differently from what the player actually saw. Replaying a resumed session should reproduce the resumed game exactly, wherever the cut-off click sits in the journal.

Today `ReplaySession` looks only at the tail of the session. It walks all events, tracking whether an analysis is open between `AnalysisStarted` and `AnalysisEnded`. It remembers where the last run of `ChoiceSeeded` outside an analysis began, and forgets that position whenever any other event follows. If such a run is still open at the end, and only when `options.exact` is set, it cuts the events there. This handles a journal whose last words are the orphaned seconds of a killed click. Once the game is resumed with `ContinueSession`, though, new events follow those seconds, so the run is no longer at the end. It stays in, and every `ChoiceSeeded` is passed to `clock.Record`. The clock then hands the dead click's seconds to the draws of the first clicks after the resume.

The rule I want is local rather than positional. Seconds seeded outside an analysis belong to the click whose event comes right after them, and that event is a `Recalculated` or a `MatrixCreated`. A run followed by anything else, or by nothing, is what a killed window left behind, and it should be dropped. The single end-of-session cut becomes a filter over the whole list that can remove several such runs, wherever they fall. I am putting it in a small helper in the anonymous namespace, so `ReplaySession` just takes the filtered list before recording seconds and acting on events. I am also dropping the `options.exact` condition for this step. A journal that holds a cut-off click followed by a resume is wrong to replay either way, because those seconds never produced a click in the resumed game. Whatever else `exact` controls further down still needs a look to confirm it is unaffected.

Edge cases. An open analysis suspends the rule: seeds inside it are kept as before, and `AnalysisStarted` itself ends any open run and drops it. The analysis flag is updated after the seed check for each event, the reverse of the order the old loop used. A run at the very end is still dropped, so the existing test of a session cut off during a recalculation should keep passing. I erase from `kept` back to where the run began, using a sentinel for "no run", which keeps the helper a single pass.

The test should build a smart-mode journal with a few spins, start `ReCalculate`, and let part of its animation be heard before the window goes away. It then resumes the session, continues recording into the same journal, and makes several number clicks with waits in between, so their seconds differ from the cut-off click's. Finally it replays the whole session again and expects no differences from the resumed game.